Two files each carry their own private copy of the check for whether a string is a SHA-256 digest as sha256sum writes it. The parsing of recorded fingerprints and the parsing of SHA256SUMS should share one definition of that form, so they cannot drift apart and accept different digests.

The fingerprint parser in this file has its own static IsSha256 inside the anonymous namespace. It accepts exactly 64 characters drawn from lower-case hex digits, and ParseFingerprints uses it for the second token, where "-" stands for no SHA-256. The release code keeps an identical helper in its own anonymous namespace for ParseSha256Sums. I want one definition, and it belongs with the release code because sha256sum's form is defined there. So I move that helper out of its anonymous namespace, declare it in the release header as IsSha256Text with a comment stating the form, include table/release.h here, and drop the local copy. I give it a name other than IsSha256 so it reads as the text form of a digest.

The behaviour should not change. Lower-case only, exactly 64 characters, and "-" still allowed. A test should check that a fingerprint line with an upper-case or 63-character SHA-256 is still rejected, and that a valid line or one with "-" still parses.